The `tavimor-db` entry point reaches each command's description through a member called `spec`. That member holds the command's name, summary and option layout, which the general usage listing, command lookup, option parsing, help output and error messages all read. The Command structure now calls this member `syntax`, because the old name was vague. The entry point must follow the new name so it builds again. Users should see the same listing, help, messages and exit codes as they do today.

Right now `generalUsage` loops over `commands()` and prints each command's name, padded with `leftJustified(8)`, and then the first line of its summary. `main` finds the command by comparing its name to the argument given. It then hands the description to `parseOptions` and to `usageText`, and puts the command name into the UsageError and DatabaseError messages. All of these read the `spec` member. Once the Command member is called `syntax`, every one of those reads breaks the build. Nothing about how the program behaves needs to change.

I see two ways to do this. I could keep `spec` as an alias on Command so callers keep working, or I could update every caller. An alias leaves two names for one thing, and the point of the rename was to remove the vague one. So I'll switch each use in this file to `syntax` and change no logic. The padding width, the `section(u'\n', 0, 0)` call, the order of the exception handlers, and the Success, UsageFailure and Failure return codes all stay as they are. Other places that touch the member still need a look and probably need the same edit. That includes each command's definition and whatever declares `parseOptions` and `usageText`, if their parameter names or types mention spec.

There are no new edge cases, since the program does the same thing as before. Tests should check that the program compiles and that its output is unchanged. The general usage listing should still show each command's name and the first line of its summary. An unknown command should still print the "没有…这个命令" message. `--help` should still print the command's usage and return Success. A usage error should still print the command name, the message and the usage text, and return UsageFailure.